The time box is meant to hold a valid "hh:mm" time at all times, but today only ordinary typing is guarded. Other ways of editing the underlying line edit, such as Ctrl+Backspace, Ctrl+Delete, an input-method commit, the editing functions del and insert, cutting everything, or clearing, can probably leave it empty or garbled, and may report a change.

Any edit that would not leave a valid time should be undone at once and not count as a change. Any edit that does leave a valid time should be accepted and reported exactly like typing.

The Zeitfeld wraps a QLineEdit and manages typing itself: a digit overwrites in place, so typing '0' at the start of "12:51" gives "02:51", and Zeitfeld::istZeit decides what counts as a time. Everything I know of the guarding is aimed at key typing, though. QLineEdit has several other routes to its text: the word-deleting shortcuts Ctrl+Backspace and Ctrl+Delete, QInputMethodEvent commits that can replace or add text, the public functions del and insert, and the public slots cut and clear. None of these go through the typing logic, so the box can probably end up holding something istZeit rejects.

Blocking each route one by one (filtering more key combinations, swallowing input-method events, hiding slots) would be brittle, because any route I miss or Qt adds later reopens the gap. An input mask or a QValidator is also a poor fit. A mask changes how typing behaves, and a validator does not cover programmatic changes such as clear. I would rather check in one place after the text changes. If the new text is not a time, I put back the last valid text and emit nothing. If it is a time, I take it as the new value and emit geaendert once, as a typed edit does.

There are a few edge cases. Restoring the text fires another text-change notification, so I need a guard against reentry and against emitting for the restore itself. The caret has to land somewhere sensible after a revert; the test requires that it does not end up at position 2 (just before the colon in "12:51"), and it must still allow typing to continue normally afterwards. A replacement with a full valid time, such as selecting all and inserting "08:15", must stand and count as one change.

The test runs each route from a known state set with setzen. The start caret matters for some routes, for example position 5 for Ctrl+Backspace and 0 for Ctrl+Delete. For each route it checks that the text is back to "12:51", that the caret is not at position 2, and that a typed '0' then gives "02:51". The geaendert count must equal the number of routes, since only the typing counts, plus one for the valid insert. This needs QInputMethodEvent and std::function among the includes.